Moving an invoice between a folder and its "bak" counterpart, in either direction, can leave debris behind. If the move stops after the descriptor has already left the source, the invoice's other files stay in the source forever. Every later attempt just reports the invoice as missing. Also, files start being removed from the source without first confirming that each one reached the destination intact. The move should clean up such half-finished moves without losing anything, and it should refuse to remove source files until every copy is confirmed good.

DeplacerFacture decides whether it is archiving or restoring from the "bak" suffix. It returns 2 when the source has no .hif and 1 when .fs_ or .dr_ files are present. It then lists the invoice's files with the "File<numero>.*" pattern. The descriptor is copied last and removed first, so an invoice counts as whole wherever its .hif sits. The weak point is what happens after that. Once the .hif is gone from the source, an interruption leaves the remaining files stranded there, and a retry stops at the first .hif check with 2. Nothing ever completes the move.

I'll handle this at that early exit rather than keep some separate journal, because the layout already records the state. If the source has no .hif but the destination does, the move got past its commit point. To build the file list there, I move the motif computation ahead of the check. For each source file I delete it only when the destination holds a copy and both read back byte for byte equal. A file that differs or cannot be read stays where it is. Removal errors are ignored, since the function still reports 2 as before. When neither side has a .hif, nothing is touched.

For the normal path, I add a check after the copying and cache update, just before MarqueCache and the removals begin. It reads every file in noms from both sides and compares them. On any mismatch or read failure it fails with "<name> : copie incomplète" and returns 1, leaving the source intact. The compare reuses the existing ici buffer, so I need to confirm it is declared in that scope.

Tests should cover three cases. An interrupted move must be finished on retry while a differing leftover is kept. A corrupted destination copy must return 1 with no source file removed. A move with no .hif on either side must still return 2 without side effects.